When an item is saved from its window, new or edited, its prices were rounded by the level's rule as the window read it. If another user changes that level's rounding rule in the meantime, the save still goes through with stale rounding. Such a save should instead be refused as another user's change.

Today insertWithFreeId opens a transaction, holds the level's place, checks the list when listId is given, then takes a free id and writes. history::updateItem writes in its own transaction as well. Neither looks at the rounding rule, so a rule handed down between reading and saving goes unnoticed. The check has to run inside the same transaction that writes. A check before the save would leave a window open. So I give insertWithFreeId an optional whileHeld callback that receives the Transaction. It runs after the place is held and before GetFreeID and the write. A failing Status returns early and fails the insert whole.

updateItem gets a matching optional callback. The default is empty, so existing callers are unchanged. The header only needs a forward declaration of Transaction plus the functional include. The callback itself probably holds the level's list and compares roundingRuleAt with the rule that was used. If the rule differs, or the level is gone, it returns rowcheck::changedElsewhere. A test should change the rule between reading and saving and expect the insert to be refused with nothing written.